Closing a connection while a ZMODEM transfer is starting can hang the UI. The transfer thread blocks on the UI thread to open the transfer window, while the UI thread waits for that thread to finish. A close should not deadlock, and a running transfer should be cancellable on request.

Right now ZmTransfer::Run sets the Receiving or Sending flag and then calls sink.SendMessage(WM_TRANSFER_WINDOW, 1, 0). SendMessage is a blocking send, so the worker sits until the UI thread handles the message. If the UI thread is closing the connection at that moment, it waits up to 5 s for the transfer thread to end. The two threads then wait on each other, and the close stalls. I'll switch to PostMessage so the worker never waits on the UI. The window reads its state from Progress(), which lives as long as this slot. So if the window appears a little after the transfer has already started, nothing breaks. I'll put a comment at the call so nobody switches it back to a blocking send.

Closing also needs a way to stop a transfer that is still running. I'll add ZmTransfer::Cancel(). When Running() is false it does nothing. Otherwise it sets conn_.State().TransferCancel and signals Flags().DataEvent, which should wake a loop blocked waiting for data. I still need to check that the ZMODEM loop actually reads TransferCancel, and that the close path calls Cancel() before it waits. A test should cover two cases: closing during transfer startup returns without hanging, and Cancel() on an idle transfer does nothing.